When Lumetra has scripting turned off, its window answers the script hand-over with FALSE, but Korvane's bridge never reads that answer. A press against such a Lumetra gets a tick instead of an alert, and its script file is left in the folder, so ten presses leave ten stray files. The press should be reported as declined and alert immediately, however long its bound, and the file should be gone. The Windows tests should show this. They should also show that a taken script with a non-ASCII path still arrives with the right bytes and leaves no file behind.

Today the platform's SendCopyData only tells apart a window that took the record, one that timed out, one that refused and one that is gone. The window procedure's return value is dropped, so a FALSE from Lumetra looks like a success. The bridge then treats the press as taken and waits for the script to be picked up, and nothing ever runs or removes the file. The fix belongs in the layers underneath. SendCopyData should map a FALSE result to a Declined outcome on both Windows and X11. The announce step should turn that into Delivery::Declined and remove the file at once, as it already does for the other outcomes that are not Taken. The press should then alert straight away rather than wait out its bound.

For the Windows test, CopyDataReceiver needs to answer FALSE on request, and I also want a way to make it behave like a Lumetra that runs scripts. The non-ASCII test used to read the file back from the announced path after the press. Once files are cleaned up, that read can no longer be relied on. So the receiver should capture the script's contents when the record arrives, keep them with the record, and remove the file as Lumetra would when it runs the script. The test then compares the captured script, including its CRLF ending, and expects the folder to be empty.

The new declined test should pin down four things. The result is Delivery::Declined. Less time passes than Timing{}.scriptTaken, which shows the bridge did not wait for the file to be taken. Exactly one record reached the window, so there is no retry. The scratch folder is empty. It needs a plugin fixture folder of its own, probably named "plugin-declined", and that still has to be created. It uses a plain ASCII folder name so that only the declined path is under test.